When the panel runs a script headless, its step log records only what each step did, not when it happened, and the output may sit in a buffer. Another program following a performance can't line the steps up with a recording. Add an optional `--times` mode (script runs only) that prefixes each step line with its wall-clock start time and delivers it immediately.

Today runScript writes one line per step to the log stream, as "line N: op control numbers". Nothing says when the step ran, and the stream is flushed whenever it chooses. A recorder watching the output can't tell which moment in its audio or MIDI a press belongs to. I'll add a trailing defaulted bool parameter, stampTimes, to runScript, so existing callers are unaffected. When it is set, each line gets "@<ms since the epoch> " before the usual text, and the stream is flushed after the newline. I'm using system_clock rather than steady_clock because the other program has to compare against its own wall clock. I take the stamp just before the step acts, so it marks when the step began.

The command line needs a --times flag that is rejected without --script, plus usage text. A test should run press, wait 30, release. It should check that every line starts with '@' and a stamp followed by " line ", that the stamps fall within the run's before/after window, and that the release stamp is at least 30 ms after the wait's stamp.